When a decision arrives with a seat code for a campaign this referee does not keep, the reply should be the same 401 refusal that any wrong code gets. Today the unknown campaign is probably answered differently, so the reply sets such ids apart.

Today `TReferee::Seat` goes straight to `Find(Id)`. For an id missing from `Table`, that probably raises its own not-found refusal before any hash is compared, so the caller learns the campaign does not exist. I want `Seat` to check `Table` under `Lock` first and throw the same `TRefusal(401, ...)` that a wrong code gets. Both throws should share one sentence so the two cases cannot drift apart. I am putting the check in `Seat` rather than changing `Find`, because other callers of `Find` may rightly want a not-found answer, and I should look at them before touching it.

In the quiet-referee refusal test, I am adding a case after the existing loop. It posts to `/campaigns/ffff/decisions` with a well-formed bearer `ffff-` followed by 32 ones and the right version header. It expects status 401. The check that nothing refused was taken still follows it.